World currently reaches into the question store, the player view and the game flags, and renders and plays sounds for itself. That coupling makes world logic hard to test alone. World should depend only on the messages and sounds it needs, so it can be exercised without the whole game.

Today Game builds World with peers for messages, questions, sounds, the view and the game state, and World itself carries the message-band geometry, the reach box and the movement check. So the logic layer knows about shell objects and screen layout. The cause is that player-position checks and the band constants live on World, and rendering takes the World itself. I want World to keep only messages and sounds. The view, state and questions then become arguments to free shell-side code: a check_player_position taking world, view and state, and a renderScene taking a plain Scene of placed models.

I could pass everything by reference on each call while keeping World as the owner, but that keeps the dependency in place. Other changes follow. applyMovementKeys needs a mutable GameState, since the check may now write flags there. The band constants move to a MessageBand header used by the text code and the proof sheets. Tests should pin down that moving still fires the position checks, and that the band bounds stay 50 and 592.